The test suite carries checks that go beyond what each test is named for, which makes the tests long and slow to read. The sound test for loading and playing with and without forcing should be trimmed to its subject, keeping its core expectations intact.

Right now the sound test loads `curto` with forcing on channel 0. It checks that two stops were counted, that nothing is playing, and that the sound is held. It then resets `Mix_ChannelFinished` to nullptr. After that it goes on to play channel 0 in a loop, stop it, free it, and check that the slot is empty. Once the scope closes, it checks the captured stdout and also asserts through `Mix_QuerySpec` that the device is closed. The play, stop and free sequence and the device-closed assertion test freeing and shutdown, not loading and playing between lines. They probably belong with other coverage, so I drop them here, as I am doing with the extra assertions elsewhere in the suite.

I keep the callback reset. The finish callback probably refers to test-local state, so it must be cleared before the scope ends. I also keep the exact stdout expectation, because it still shows the init and shutdown messages.

One thing to confirm is that the sound, now left loaded, is released cleanly when the object is destroyed. That needs a look at the destructor, and the stdout check should still match exactly.